The main window's visible text can't be translated. Menu entries, group box titles, tooltips, status-bar and connection-status texts, and the messages written to the terminal are all fixed English literals. Loading a translation therefore changes nothing in the main window, while the terminal, timeline and settings windows are being made translatable. I want every user-facing string in the main window to go through Qt's translation system. The window must keep working the same under any language, including its update of the "Connected" / "silent for N s" status. It should look exactly as it does now when no translation is loaded.

Right now `TfrmMain::buildLayout` and the event handlers build every caption with `QStringLiteral`, except the input hint, which comes from `QString::fromUtf8(InputHint)`. That covers the menu texts such as "E&xit", "&Mode" and "&Fleet mode", the group box titles " Connection ", " Inputs ", " Outputs " and " Actualization Delay ", and all the tooltips and status tips. It also covers the texts set on `edtCnctStatus` and `edtCnctStatus2`, and the terminal messages from `Settings1Click` and `SetFleetMode`. lupdate finds none of them and a loaded `QTranslator` cannot replace them. The sibling windows are moving to `tr()`, so the main window would be the one untranslated part.

Most of the work is wrapping each user-facing literal in `tr()`, which uses the `TfrmMain` context. Object names, the "HH:mm:ss" format and the "%" gauge units are identifiers or formats, not prose, so they stay `QStringLiteral`. `InputHint` is a namespace-scope `const char*`, where `tr()` cannot run at initialisation. I mark it with `QT_TRANSLATE_NOOP("TfrmMain", …)` so lupdate extracts it under the same context, and translate it where it is used with `tr(InputHint)`. Wrapping it in a `QString` at namespace scope would fix the text before any translator is installed.

Where a sentence is glued from pieces I prefer a placeholder, because a translator needs the whole sentence to reorder it. The initial queue tooltip becomes `tr("Commands waiting: %1").arg(0)`. That matches the string `onQueueCountChanged` already uses, so there is one catalogue entry instead of two. The marker tooltip in `showPanelAge` appends the failure time to `s.lastFailure`; it becomes `tr("%1 at %2")` for the same reason. A few concatenations, like the TCP server start message, I leave in their present shape for now.

The subtle part is `showPanelAge`. It decides whether to refresh `edtCnctStatus` by comparing its current text with the literal "Connected" and testing for a "silent for " prefix. Once those texts are translated, comparing against English would never match in another language, and the staleness display would freeze. So the comparison uses `tr("Connected")`. The prefix is taken from `tr("silent for %1 s")`, cut at the `%` with `section`, so the check follows whatever the translator wrote. That holds as long as a translation keeps words before the number. If a language puts the number first, the prefix comes out empty and the check behaves differently, which probably deserves a look later. Comparing against display text is fragile anyway; a state flag would be sturdier, but that is a larger change than this one needs.

Some things still need a look. `TStationController::ListenFailedText` produces text shown in the terminal and likely needs its own `tr()` treatment. `CommandActionName`, used inside the failure marker, may also return fixed English. The about box keeps "Brantle" as its title, while its body goes through `tr()`. The translation project file has to pick up this source so lupdate sees the new entries.

For tests, with no translator installed every text should equal today's English. That includes the initial "Commands waiting: 0" tooltip and the "Connected" / "silent for N s" strings. A test should also pin the status round trip: after a station connects and its replies stop past the stale limit, the text becomes "silent for N s". A new reply brings it back to "Connected". Ideally the test runs this once more with a small test translator installed, to prove the cycle doesn't depend on English.